Files shared between processes have no way to say how each opener uses them: a process cannot open for reading or writing while denying others read or write access, and nothing stops conflicting opens. We want share modes honoured across processes, using space in the lock region that never collides with the writer, reader or number locks.

The lock region starts at kLockRegionStart. The writer takes 1023 bytes from offset 0, each reader holds one of the 1023 slots in that range, and number locks start at kNumberLocksStart, 1024 + 1 past the start. A number is a 32-bit value read as a little-endian number, so the number locks can reach up to 2^32 bytes beyond kNumberLocksStart. Share modes need their own bytes, so I put them after that. A gate byte, kShareGate, sits at kNumberLocksStart + 2^32, the first byte no number can reach. It is followed by four blocks of kShareSlots (1023) bytes, one block per use: read, write, deny read and deny write. ShareUseStart(use) gives the first byte of each block. I keep the offsets as uint64_t because they run past 32 bits. The gate lets an opener check the other uses and take its slot as one step, so two openers cannot both pass the check.

I also extend the layout table in the header comment so it documents the new rows. The code that takes and checks these slots (share_locks.h) still needs writing. A test should pin down that the gate comes after the last possible number lock, and that the four use blocks follow one another without overlapping.